The save commands (Save, Save as, new project) reach straight into the document library's private members and widgets: its window, the editor document, the file watcher, the recovery keeper, the external path and the raw list widget. The library has to befriend them, and any change to how the library holds its widgets ripples into the save code. I want the save commands to work on the shown document and the document list only through narrow, named operations the library offers on purpose. Saving must behave exactly as it does now.

Right now SaveCommands treats DocumentLibrary as an open struct. It reads m_library.m_w.window for every prompt parent, m_editorDoc for writing and the loaded check, m_watch and m_recovery through raw pointers, m_externalPath, m_folder, m_pattern, m_fileIndex, m_folders and m_state directly. In the project view it pulls the current QListWidgetItem off m_w.dateien to get the entry's text. After a save it calls m_w.dateien->setFocus() and library.showSavedFile(). Nothing here is wrong in behaviour. The trouble is coupling: the library cannot change a member or a widget without touching this file, and the save logic can only run against the real widgets.

The library is getting a proper face for this. There is a ShownDocument interface that DocumentLibrary implements privately and hands to its helpers, covering window(), editor(), editorDocument(), documentWatch(), documentRecovery(), externalPath(), focusList() and showSavedFile(). DocumentRecovery and DocumentWatch are already being built with (*this, *this), so SaveCommands should follow the same pattern and hold an m_shown reference beside m_library. Everything about the list and folder should go through the library's public accessors: state(), folder(), pattern(), fileIndex(), folders(), entry() and selectedIndex(). I prefer this over widening what the library befriends, or over a public getter for the list widget. That getter is being replaced anyway, and either route would keep callers tied to QListWidget. With this split, the QListWidget include can go from this file.

The one spot that needs care is the project-view branch of save(). Today it falls back to saveNewProject() when there is no current item or state.mIndex is negative. With entry(selectedIndex()) I get a LibraryEntry whose index stays -1 when selectedIndex() is -1 or no item exists at that row, because entry() returns a default-built value in those cases. So checking entry.index < 0 || state.mIndex < 0 is the same condition. entry.text is taken from item->text() just as before, so the name reported in messages does not change. Note that this is the raw text, not displayName; I keep it that way to avoid altering what gets shown.

The other replacements are one-for-one. focusList() in the library is exactly m_w.dateien->setFocus(), so I use it rather than focusDocumentList(), which also activates the window and skips a hidden list. That would be a behaviour change. folders() returns a const reference, so the std::as_const loop in createProject still iterates without detaching. The case-insensitive project-name check and the proposed-name loop keep their bounds, and the watched-path comparison in saveAs just reads watchedPath() through the interface.

Beyond this file, the SaveCommands header and constructor need the ShownDocument reference. DocumentLibrary has to construct SaveCommands with itself passed twice, and ShownDocument must offer showSavedFile and focusList. I still need to check that fileIndex(), pattern() and folder() exist as public accessors, or add them. I also need to confirm the friend declaration can be dropped once no helper touches private members.

A test should pin down that behaviour is unchanged. Save in the project view with no selected entry, or with a negative mIndex, must go to saveNewProject(). A successful save must re-arm the watcher, clear mChange, set mAction to Pending::None, update recovery and return focus to the list. Save as with an external path must propose that path. A save into the watched file must re-watch it before the UTF-8 notice appears, so our own write is not reported as an outside change.